Progress reporting for slow encodes stays silent far too long. A large picture on a busy machine can take a minute before the encoder's status reaches its first whole second, and until then no progress is reported because fractions of a second are dropped. Any positive position, including sub-second ones, should count as progress.

Today ParseClock reads each of the three ":"-separated pieces of "HH:MM:SS.xx" only up to its first non-digit, so the seconds piece loses its fraction. A status line reading "time=00:00:00.52" yields zero, and the header treats zero as no progress. On a slow encode that can mean a minute with no reported progress at all. The fix is to keep reading hours and minutes as digits up to the first non-digit, but parse the seconds piece with its fraction. The "no progress" rule then needs tightening from "zero" to "zero or below", because a clock with a leading "-" is to give a negative value. I need to check how that sign is handled in the .cpp.

Text that is not exactly three pieces, such as "N/A", still returns -1. The header comments have to describe all of this, and the parsing code has to match them. Tests should cover several cases: "00:00:00.52" gives about 0.52 and reaches the sink; "00:00:00.00" does not; a negative clock does not; "N/A" gives -1; and a time split across two chunks still parses with its fraction. Callers that might assume whole-second values need a look too.